Every record that names a reduction by its CRZ (E12, E13, E17, E18) repeats the same bounds check, error report and table lookup. That duplication makes it easy for the copies to drift apart. The check should live in one place, so that an out-of-range CRZ is reported the same way everywhere and behaviour stays identical.

Today checkRecordE12, checkRecordE13 and storeReductionTotal each read the CRZ, compare it against kMaxCrz, call run.reportError with msg::kCrzInvalid when it is greater, and otherwise index run.crzTable with a static_cast to size_t. Nothing but the field id differs between them, so I want one shared helper in the shared validation code. It reports the error and returns nullptr for a CRZ beyond the table, and otherwise returns a pointer to the slot. It sits next to reductionSlotOf and gets a declaration in the header. A pointer fits better than a bool plus a second lookup, because callers then dereference the slot they were given and never repeat the cast.

Ordering has to stay as it is. In E12 and E13 the check still runs before countsForUser, and in storeReductionTotal it runs after. The comparison stays strictly greater-than, so crz equal to kMaxCrz is still accepted. Like today's inline code, the helper checks only the upper bound, and whether asInt can return a negative value still needs a look. Tests should confirm that a CRZ one past kMaxCrz gives exactly one kCrzInvalid for each record type and stores nothing, and that kMaxCrz itself is accepted.